The "does this file exist" check, a plain normal-attribute folder listing that treats a path built from an empty setting (one starting with "\") as simply not found, is copied word for word into the dialog module and the ini module. Each of those modules also carries its own small wrappers around the trace property helpers. Any change to that rule has to be made in several places and could drift. I want one shared check owned by the file layer. The modules should use the trace helpers directly. What callers observe must not change: same results, same errors, same trace labels.

Right now this file has its own `Listed` in an anonymous namespace. It calls `plat::Files().List(path, plat::attrNormal)` and reports whether the result is non-empty. If the call throws a `plat::RtError` whose number is `errPathNotFound`, and the path is non-empty and starts with a backslash, it returns false. Every other error is rethrown. `IniDlgDb` uses it four times: for the given base and supplementary database names, and for the default `Ko_grund.mdb` and `Ko_korvo.mdb` under `mDiaVerzeichnis`. `GetSpracheAusIni` uses it once more, to test for the ini file next to the program. The ini module has an identical copy whose comment says only which path it has in mind. The same file also defines `TracedGet` and `TracedLet` templates whose only job is to pass `kModule` on to `trace::TracedGet` and `trace::TracedLet`, and the ini module repeats those as well.

The real problem is duplication. The backslash rule is a fact about how the file layer handles a path built from an empty directory, so it belongs next to `Files()` and `SetFiles()`. I'll add `plat::Listed`, taking a `std::string_view`, to the plat header and source. Its body is the same logic, and its header comment explains the empty-setting case, which the comment says would otherwise raise 76. All existing callers pass `std::string`, which converts implicitly, so every call site here only gains the `plat::` prefix. Going through `Files()` means a file system installed with `SetFiles` is still honoured, exactly as before.

I'm deliberately not keeping a thin local `Listed` that forwards to the shared one. That would leave the name defined twice per module for no benefit. The same reasoning applies to the trace wrappers. They save one argument at each call and cost two templates per file. So the four property pairs, `DiaZusDbName`, `DiaGrndDbName`, `gDSprache` and `DSprachNummer`, will call `trace::TracedLet` and `trace::TracedGet` directly with `kModule`.

I need to confirm that the direct trace calls deduce types the same way the wrappers did. The wrapper took `T& field, const T& value`, so `Integer` and `bool` have to line up with the members. I believe the trace functions have that same shape, but I'll check before relying on it. Once the wrappers are gone, this file's anonymous namespace is left empty. That is harmless and can be tidied up later.

The rest is the same cleanup carried through other modules:
- The ini module drops its copies of both helpers and switches to the shared ones.
- The info and form-position modules replace their hand-written getters and setters, each a `trace::Proc` with `fs.at(10)` and a catch, with `TracedGet`, `TracedLet` or `TracedSet`.
- The constants table moves from its private `traced_get.h` to `trace::TracedGetFrom`.

For these I have to check that the trace labels stay the same. The old code wrote "Property (Get) X" by hand, so I need to confirm that the shared helpers produce that same wording from the bare name.

Tests should pin down `plat::Listed` against a fake file system installed through `SetFiles`:
- true when the listing has entries and false when it is empty;
- false when a path starting with "\" raises `errPathNotFound`;
- that same error is rethrown when the path does not start with a backslash;
- any other error number is rethrown.

An empty path has to be covered as well, because the `empty()` guard matters there. Beyond that, a test of the dialog's default-database fallback with an empty directory should show it still takes the not-found branch and does not throw.